The effect has a decay parameter (how long the voices ring on, up to a freeze), but the editor's faceplate has no knob for it. It can only be reached through the host's generic parameter list. I want a decay knob in the output column, directly under the mix knob. It should turn, show its name and value on hover, and reset to its default on a double click, just like every other knob. The rest of the faceplate should be rearranged so that both knobs fit cleanly and the printed headings still line up.

Right now the first column of the faceplate holds the mix knob at (72, 98, 80, 80), with the three mode keys below it at y 243. The grid keys sit under the scope screen. That leaves no room for an 80-unit decay knob. The editor picture tests in this file assume that geometry: the knob's repaint rectangle at scale 2 is pinned to PixelRect{144, 196, 160, 160}, and its paint bounds to rows 196 to 355.

My plan is to move mix up to y 80 and put decay at (72, 200, 80, 80) under it. The mode keys move under the left half of the screen, and the grid keys shift over to its right half. I'm adding decay as control 20, at the end of the table, rather than placing it next to mix. That way every existing ControlId stays the same, and the bindings list only needs knob(DECAY) appended instead of renumbering everything. Squeezing decay into the filter section would also free space, but decay is an output control and belongs beside mix. Because the mode keys now sit under the screen, the faceplate planner can no longer assume that only GRID is printed on the screen's chin. It has to decide per key group whether the keys are under the bezel, and it has to centre the product name over whatever knobs and keys actually make up the first column.

In this test file, the new mix position changes the expected repaint rectangle to PixelRect{144, 160, 160, 160} at scale 2, and the inside test to y 160 to 319. The x range of 144 to 303 stays as it is. The test comparing partial and full repaints should also set DECAY. Otherwise the new knob's damage region is never exercised against a full repaint.

The new knob also needs a test that it behaves like a knob, not just that it is drawn. I'll add one test covering every knob. For each, it sets the parameter away from its default, rests the pointer at the centre of the control's rect, advances time past the hover delay, and checks the tooltip text. It then sends two down/up pairs and checks that the value is back to PARAMS[param].default_value. Each input advances e.now by 30 so the clicks land within a double-click window. The table also guards itself: it walks CONTROLS and fails for any Knob whose name has no row. That way a future knob can't slip past untested.

The tooltip strings capture formatting details worth pinning. The multiplier and divisor knobs show the stored index plus one, so A Multiplier at 3.0 reads "4". Tone and threshold show one decimal place. Width reads in cents. Decay appears twice: once at 2.5 reading "Decay  2.5 s", and once at 30 reading "Decay  Freeze". The freeze end of the range is the edge most likely to be formatted wrongly. B Amount and B Multiplier at 0 also check the bottom of their ranges.

The new test needs <algorithm> for any_of and find_if, <iterator> for std::begin and std::end, and <string> and <string_view> for the row fields. Outside this file, the bindings test, the continuous-knob test's id list, and the layout's hit-test and control-order expectations all need decay added. The hit tests should also confirm that the gap between the two key groups under the screen hits nothing.